The spill file used by the tool's external sort calls POSIX mkstemp, unlink and fseeko directly, so it only builds on POSIX systems. It should also work on Windows, creating a nameless scratch file that disappears however the program ends and can seek past 2 GB.

Right now spill_file::open picks TMPDIR or /tmp itself, calls mkstemp, unlinks the name right away and wraps the descriptor with fdopen. spill_file::seek calls fseeko with an off_t cast. These are all POSIX calls sitting in tool code, which is why it fails on Windows. The platform layer already handles create_temporary_folder and remove_folder_tree for each OS, so I'll add open_anonymous_scratch and seek_file to it. Each returns a FILE*, or a bool for the seek, so spill_file can keep using stdio. Picking a plain temporary folder and deleting it later would not handle a crash. On Windows the native equivalent is FILE_FLAG_DELETE_ON_CLOSE, and _fseeki64 covers offsets over 2 GB.

In the POSIX version I keep the TMPDIR fallback and the immediate unlink. I switch to mkostemp with O_CLOEXEC so the descriptor isn't inherited by child processes. When fdopen fails the fd is closed, and the error text is strerror. spill_file::open builds its own message from the folder and that reason. A test should check that the file can be written, sought beyond 2 GB and read back, and that no named file remains in the folder.